Opening a document with a long history is slow: the whole file is read into memory before decoding begins, so the reading and the decoding add up, and closing out the large read buffer adds more delay. I want a large organization file to start decoding while it is still being read, so opening it takes about as long as the slower of the two. The user must still see the same results as today: a file that cannot be read, that is too large, or that holds bad content gives the same message, and a good file gives the same archive.

Today `OrganizationDocument::readFile` checks the measured size against `maximumFileBytes` and opens the file. It then reads `min(size, maximumFileBytes) + 1` bytes into one `QByteArray`, checking for a read error and for a result past the limit, and only after that hands a `string_view` to `OrganizationArchive::decode`. Decoding cannot start until the last byte is in memory. The archive side already reads versions on several threads, and is probably being reworked so it can take its input as the bytes arrive, from an `ArrivingBytes` buffer. That part needs a look, but if it holds, this file is the one place where the arrival has to be driven.

My plan is to size an `ArrivingBytes` to the same capacity as before and fill it from a reader thread while this thread runs `decode` on it. The reader reads in chunks of 4 MB, so decoding can begin quickly, and marks each chunk as arrived. When it reaches the end it calls `finish`. On a read error, or when the total passes `maximumFileBytes`, it calls `abandon` and returns the message. A chunked loop on the current thread with a streaming parser is the obvious alternative, but it would keep the two jobs in series. I am also opening the file `Unbuffered`, because the reads go straight into the destination in large chunks and Qt's own buffer would only add a copy.

Ordering matters. A read failure has to win over whatever the decoder makes of a cut-off stream, so the decoder's `Abandoned` exception is swallowed, the reader is joined, and a recorded failure goes to `fail`. Any other exception from decoding must also join the reader before it is rethrown. Otherwise the `std::thread` is destroyed while still joinable, and the buffer it writes into goes away underneath it. The buffer is held through a `unique_ptr` so that it can later be moved into another thread. The archive becomes an `optional` because the abandoned path leaves it empty, and that path always ends in `fail`. Reading one byte past the measured size stays, because the loop stops only when there is no room left, a read fails, or a read returns nothing.

Giving back a buffer of hundreds of megabytes is slow. When the capacity is above 64 MB, I move the buffer into a detached thread that just lets it go, so the document does not wait for the free.

Tests should pin down three things. A device that fails to read, such as `/proc/self/mem`, must still give the "could not be read" message with the system's reason. A file whose measured size says nothing useful, such as `/proc/self/status`, must reach the content error. And a real archive larger than one 4 MB chunk, so that decoding overlaps reading, must round-trip equal to what was written. The existing too-large and not-an-organization cases should keep their messages.